Printing a QR code always puts it at its natural size (one picture pixel per 1/96 inch), at the corner the print command gives. Users want to set the printed side in millimetres and to centre the code on the paper, from the printer dialog. That way they get codes of a usable size and placement.

Today QtPrinterJob::drawPicture takes only a QPointF corner. It stores each picture with a side of picture.width() * 25.4 / pictureDpi, and finish draws every one at its stored topLeftMm, offset from the printable area's origin. To honour a chosen side I use the choices' sideMm when it is positive and fall back to the natural size when it is 0. Centring is harder. The painter is translated to the printable area's origin, so a centred corner must be worked out against the full paper size minus the area's left and top margins. Those are only known once the printer's page layout is settled, in finish. So I record a centred flag per picture and compute the corner there. I do not bake a position in at drawPicture time.

I put the arithmetic in a free function, centredCorner, so a test can pin it without a printer. A 100 mm side on 210×297 paper with margins 5 left and 10 top should give (50, 88.5). The interface's drawPicture and choosePrinter also change, and so do the fake printer and fake host. A print-to-PDF test should check both cases, a 30 mm side at the corner and a 120 mm side centred. It should check the position and size, that the code still decodes, and that there are no grey pixels.